With a dialog open, pressing Return while the keyboard is on its Cancel button still confirms the dialog. The dialog's own buttons are skipped. Return on a focused button inside the overlay should press that button, so Cancel cancels. Keyboard users otherwise trigger the very action they meant to refuse.

OverlayCenter::eventFilter watches ShortcutOverride and key presses aimed at our window. It treats Return or Enter as "confirm" whenever a dialog is open (m_dialog). It then claims the key and runs the dialog's confirm path, no matter which widget has focus. Now that an overlay takes the keyboard when it opens and Tab cycles inside it, focus can sit on the dialog's Cancel button, and Return there still confirms. The simplest fix is to leave the event alone when the watched object is a QAbstractButton inside m_host (checked with isAncestorOf). The button then handles Return itself and click runs its own action. Escape keeps its handling.

I keep the check narrow rather than dropping confirm whenever anything has focus. A line edit or other non-button inside the dialog should still confirm on Return. Buttons outside the host also keep today's behaviour.

A test should open a dialog, Tab to its cancel button, press Return, and check that the confirm action did not run and the dialog closed. It should also check that a dialog starts on its confirm button, where Return does confirm.